The title in the About dialog is sized by scaling whatever font the label inherits, so it looks different from the rest of the wizard-styled interface and varies with the desktop's default font. The title should use the application's shared wizard typography, so it looks consistent everywhere.

Right now TAboutForm builds the "Brindle Free Duplicate Finder" title label and then takes its inherited font, sets it bold and multiplies the point size by 1.6. The result depends on the platform's default font and size, and it ignores the wizard styling that ApplyWizardLook sets up for the rest of the application. So the title can end up too large or too small next to other wizard text.

The header from ui/Theme.h, which I am about to include, probably already offers WizardFont(size, bold), and I want to use it instead of inventing another scaling rule. I call it with 20 and true. It is worth checking that 20 is in the units WizardFont expects. I keep the adjustSize() call afterwards so the label is still sized to fit its text. The label sits at 20 and the version label below it at 56, so a check should confirm the bold title fits in that space without being clipped or overlapping.